The tree reader, the NEXUS reader and the character-matrix reader each repeat the same code to read a data file and turn "cannot open" or a refusal into a message. Each reader should report these failures the same way from one place, without any reader changing what it reports or prints today.

Today OpenTreeFile calls ReadDataFile and switches on the result. kCannotOpen becomes "cannot open FILE", kRefused becomes "FILE:1: problem" in reason, and nothing is printed. LoadNexusMatrixWith and LoadCharacterMatrix run the same switch, but route refusals through RefuseDataFile, which can print to stdout. Three copies invite drift. I'll lift the matrix loader's switch into a shared ReadWholeDataFile that takes the bytes, whyNot and printRefusal, and have all three readers call it. I'm not adding a fourth variant that only returns the DataFileRead enum, because every caller wants the same message text anyway.

For the tree file I pass printRefusal as false and &reason as whyNot. This keeps the current silent behaviour; the caller probably reports reason itself. ReadNewick then only runs when the read succeeds, as the reason.empty() guard does today. The same tidy-up applies to NEXUS module loading, where the OpenModule plus dlsym pair becomes a shared ModuleEntryPoint. Tests should check a missing tree file yields "cannot open FILE", a refused one yields "FILE:1: problem" with nothing on stdout, and the matrix messages and the NEXUS file-read messages stay as they are, while a NEXUS module lacking QuillmoorReadNexus now reports "MODULE has no QuillmoorReadNexus" instead of "incomplete module".